The checkout counter has no way to close a shift. Cashiers need to count the drawer at day's end and print a shift report on the receipt printer. A large cash shortfall or overage should not be closeable without an administrator's approval. The allowed difference should be a setting, so each shop can choose its own tolerance.

Right now the receipt printer header offers print() for a ReceiptPrintout and printStored() for a stored receipt. Inside, print() builds the lines with ReceiptLayout::lines and, when printing to a PDF folder, names the file through pdfPathOf. So the device and PDF paths are tied to a sale receipt. A shift report is just some text lines at the paper's width, with no receipt number. I'll split the dispatch into printLines(settings, lines, openDrawer, pdfName). The PDF branch then writes to QDir(target).filePath(pdfName). print() becomes a thin wrapper that passes the file name from pdfPathOf, so receipts keep their current PDF names.

The close tolerance belongs in ReceiptPrinterSettings, next to the shop's other counter settings. It is closeLimit, in fen, defaulting to 2000. It is stored under close/limit, and on load it is clamped to at least 0 so a bad value can't go negative. A test should run a whole shift: set the limit below the drawer's difference, then check that a 销售员's password is refused and an administrator's is accepted.